The screenshot-capture tool grabs the registry, selection, order and main windows, but nothing from the reporting side. The developer-mode report template editor and the catalog print preview never show up in the captured images. That leaves documentation and visual review without any picture of how the editor looks with a template loaded, how it reports a broken template line, or how the catalog print is laid out. The capture run should also produce images of the editor on the demo order template, both as loaded and with an error on one line, and of the catalog print in the preview.

Today grabAll sets up the currency rates and price context, then calls grabRegistryWindow, grabSelectionWindows and grabOrderWindows with the saved demo order. Each grabber builds a window, resizes and shows it, pumps events, and calls save with a name. Nothing exercises TReportDesignDlg or ReportPreviewDialog. The gap is simple: there is no grabber for report windows. I'll add one and call it after the registry grab, before the selections.

For the editor, I show a TReportDesignDlg at a fixed size and load order.xml from ReportDir(), then process events and save. To get the error state without shipping a broken template file, I find the child TTemplateEdit by its object name. I insert an unknown element at the start of the tenth block (findBlockByLineNumber(9)) and call refreshPreview so the dialog shows the error. Then I save again. Afterwards I clear the document's modified flag, because the dialog probably asks to save unsaved changes on hide or close, and a modal prompt would stall an unattended capture run. I guard on the findChild result so a renamed widget only skips the error shot and does not crash. I still need to confirm that loadFromFile, refreshPreview and the object name "TemplateEdit" exist and are public on the dialog. That, or adding them, is the other work this needs.

For the catalog print, I wrap the T_Catalog table from DM() in CatalogReportData. I read the template with ReportTemplateReader::readFile from CatalogTemplateFile() and pass both to ReportPreviewDialog::prepare. I only save when prepare succeeds, so a missing template produces no image instead of a blank one. The data object is declared before the preview in this scope, so it outlives the preview that uses it. The needed headers are ReportDesignDlg, TemplateEdit, CatalogReportData and ReportTemplate, plus QTextBlock, QTextCursor and QTextDocument for the cursor edit.

To check it, a capture run should produce three images: TReportDesignDlg, TReportDesignDlg-error with the error visible at the inserted line, and ReportPreviewDialog-catalog. The run must also finish without a save prompt blocking it.